The program reads query results by column position, assuming the twenty columns of the acceptance table (受理表) come in the order the program itself creates them. A record file made by another tool may hold the same columns in another order, or with extra ones. Its records are then shown with fields in the wrong list columns, and could be edited wrongly, instead of being refused or read correctly. Results should be read by column name, matched the way SQLite matches names. A file lacking one of the record's columns should be refused with a message naming the missing column.

Today the header describes the twenty columns in table order and says "select *" gives them in that order. The list sink relies on this. Its Header only checks that the result has at least kRecordColumnCount columns, remembering the width when it is narrower, and each Row reads cells at the fixed indexes in kShownColumns. A wide enough table with shuffled or renamed columns therefore passes the check and is listed with the wrong values. HasRecordColumns on a ResultTable probably has the same positional assumption.

I want one place that maps the record's columns onto a result's columns by name. That needs the twenty names in RecordColumn order next to the enum, and a lookup that takes a result's names and fills, for each record column, the index where it stands. The lookup returns the first record column the result lacks, or -1 when all are present. Matching should fold only ASCII case, since SQLite treats names like "id" and "ID" alike but not other letters. Of two columns with one name it should take the first. The result's names arrive as UTF-8, but the program's names are probably in CP936, as the test converts them, so the comparison has to bridge that. I'll provide one overload for raw header names, which is what the row sink gets, and one for a ResultTable's header row.

Callers change with it. The list sink stores the mapped index of each shown column and reads cells through it. It replaces the narrow-width message with a refusal that still reports a too-narrow result the old way, and otherwise names the missing column. HasRecordColumns gains an out parameter so the other record commands read by the same mapping. Their users still need a look.

Tests should pin three cases. The program's own table maps to identity. A reversed, lower-case table with an extra column maps each name to its shifted position. A table whose remarks column has another name reports kColumnRemarks. The schema test should also check that the name list matches pragma_table_info in order.